Several failure paths in the diary migration code swallow errors with an empty catch-all and leave no trace. This happens when cleaning up the staged store copy, when removing the finished migration's journal, and when clearing old store files before writing a new durable store. Ignoring these failures is deliberate, because none of them puts user data at risk. Still, when something later goes wrong, nobody can tell that these steps failed. Each swallowed failure should leave a warning in the store log that says what could not be done and why, and the migration's outcome should stay the same.

Today the coordinator wraps removeStoreFiles and removeFileDurably in try blocks with an empty catch (...). This happens in several places. One is at the end of settleInterruptedMigration. Another is in migrateLegacyV1Store's failure handler, before it rethrows. Another is after migrateLegacyV1Store succeeds, for both the journal and the staged store. The last is in writeDurableStore, before it opens the new database. Each of these is meant to be best-effort, but because the catch is empty, a failing removal is invisible.

The staged-store cleanup appears three times with the same intent. I'll pull it into one helper in the anonymous namespace, next to entryOf. The helper calls DiaryMigrationCoordinator::removeStoreFiles, catches std::exception, and logs the URL and error.what() under lcStore. It also carries a comment explaining why ignoring the failure is fine: a leftover staged copy is removed by the next migration of the same name. The journal removal and the writeDurableStore pre-clear have different reasons for tolerating failure, so they keep their own catch blocks with their own messages. For the journal, the next launch settles it. For writeDurableStore, opening the SqliteDatabase right after reports any real problem. I could have written one generic "ignore and log" wrapper for all of them, but the separate messages tell a reader of the log which step failed and why it was tolerated.

One edge case is narrowing the catch from (...) to const std::exception &. The engineer has to be sure removeStoreFiles and removeFileDurably only throw types derived from std::exception. Anything else would now escape, and inside migrateLegacyV1Store's catch handler it would replace the original exception being rethrown. That needs a look at what those functions throw. If they only raise standard-derived errors, the narrowing is harmless and lets us print what(). In the failure path, the rethrow of the original error must stay intact.

The same pattern is being applied in other parts of the project: settings lock removal, the session store's recovery of rejected saves, and page layout falling back to one leaf. So the logging categories used there must exist. Tests should force removeStoreFiles to fail, probably through the fault injector or a read-only directory. They should then check three things: migration still returns its PreparedDiaryStore, the failure path still rethrows the original error, and a warning appears in the lcStore category.